When the test model sees a reminder's box come up, it learns what should follow the answer in a roundabout way. It pushes the follow-up onto the front of the `expected` queue, and the caller then pops it straight back off. That coupling is fragile and easy to break. The model should hand back the reminder's follow-up directly, with the same behaviour and faults as today.

Today `told` finds the matching pending reminder by title and prompt, erases it and clears `hidden`. It then pushes an entry with an empty box onto the front of `expected`, whose `after` calls `afterTold(shown)`. The caller, on a prompt starting with "应该", checks that `why` is empty, moves `expected.front().after` out and pops it. The queue is being used as a return channel. That only works because nothing else touches `expected` between the push and the pop. It also leaves a bogus empty-box entry sitting in the queue's shape, if only for a moment. A reader of the caller has to know about that hidden contract with `told`.

I'll give `told` an out-parameter of type `std::function<void(bool)>&` and assign the `afterTold` lambda to it on success. The caller then passes its local `after` straight in. A fault return still leaves `after` empty, exactly as when the old branch was skipped. I'll also update the comment to say what `after` receives. A return pair would also work, but the caller already declares `after` before the branch, so an out-parameter fits more cleanly. Any existing sequence tests should still pass unchanged. What they need to pin down is that after a reminder's box is answered, `afterTold` runs and `expected` holds no stray entry.